When the database connection drops in the middle of a claim on a shared job, the claim may already have been committed even though the host never heard back. The claim currently just fails, and the row it took stays handed over to this host although none of its devices know of it and nothing is sent for it. It also counts as an attempt. The wanted behaviour: a claim that broke is tried again once after the reset, and any row taken unheard first goes back to waiting, without the lost hand-over counting as an attempt. Rows the devices really hold must stay theirs.

Today ClaimNext clears m_broken, runs the single claim statement and, through an AtExit, calls Recovered() if the connection turned out to be broken. It never retries. The comment gives the reason: a claim that broke may have been committed, and a second one would take a second row. The caller gets Failed with an error. If the first statement did commit, a row is left in state 1 under this host with an attempt already counted. No device was ever given it, so it sits there until something else frees it. I want the claim to survive one reset the way the other calls do, without that leak and without double-claiming.

The missing piece is knowing which of the host's held rows are real. The database cannot tell a row from the lost claim apart from rows the devices are working on. This store can, because every real hand-over passes through it. So I will track, per joined job, the set of indices on their way in m_onTheirWay. A successful ClaimNext adds its index. After a successful Apply on a job in m_hosts, a HandOver change adds the index, and any other kind except Recorded removes it, since Recorded does not end a row's time with the device. When a claim breaks, I mark the job in m_claimInDoubt. Before the next claim on that job, PutBackLostClaims runs one UPDATE. It sets every row of this job and host with state 1 whose idx is not in the known set back to state 0, takes one off attempts, and stamps changed with pg_current_xact_id() so other stores pull the change. The known set goes in as an integer array literal. An empty set becomes "{}", and NOT (idx = ANY(...)) is then true for every row, which is what I want.

The retry loop lives in ClaimNext around a new ClaimOnce, which holds the old single-statement body. In round 0, a broken outcome marks the doubt, calls Recovered() and goes round again. That second round first puts lost claims back, then claims. A second break, or a failed Recovered(), returns Failed. The doubt flag is cleared only when the put-back succeeds or the host leaves, so if that UPDATE fails the next call tries it again. Retrying blindly, or trying to guess which row the lost claim took, would both be wrong. The store's own record of what it handed out is the only trustworthy reference.

LeaveHost must drop both m_onTheirWay and m_claimInDoubt for the job, so a later rejoin starts clean. In the destructor, pg_advisory_unlock_all should also run when m_hosts is not empty, not only when m_claimed is. The comment there should say that a host which did not leave stays until its lease runs out. The header needs the two new members and methods with comments. The top-of-file note on resets needs updating, since it currently says a claim is never tried again.

For edge cases: Apply only tracks jobs this store joined as a host, and Apply failing leaves the set untouched. A claim that returns Claimed without an index pointer records nothing, because it has nothing to record.

The BrokenConnectionIsResetOnce test should change to match. It claims row 0 normally. Then, as admin, it marks row 1 as held by the host with attempts raised, imitating a committed claim whose answer was lost. It breaks the sessions, and the next ClaimNext must return Claimed with index 1. In LoadRows, row 0 must still be HandedOver, row 1 HandedOver with attempts 1 (so the lost hand-over was not counted), and row 2 Waiting.